The find and sort tool windows in the member list can open on top of the on-screen Kana/ABC keyboard, or stay there after the keyboard moves. The keys beneath them can then not be pressed. Whenever either window is open, it should stay clear of the keyboard's pads, including as the keyboard is dragged or the window moves.

Today the find and sort windows are placed next to the search button when they open, and then nothing watches them. If the keyboard control, KanaABCQuorinOCX1, is moved onto one of them, or the window itself moves, the window ends up over the keys. I want the header to declare keepToolWindowsClear(), which moves an open tool window off the pads to the nearest free side. I also need a trigger that fires whenever the keyboard's place changes.

In wireCellEditing I'll register a forms::watchPlace on the keyboard control and keep the returned handle in toolWindowsWatch_. That is a QPointer, so the destructor can delete the watch only if it still exists. SortCmd_Click and SearchCmd_Click also call the clearing routine right after show, since the window opens where it opens. A test should drag the keyboard onto an open find window and check that the window lands beside the pads, not over them.